Converting the light-BLUE style drops the status bar gripper. Its theme picks the gripper image by screen resolution, listing numbered image files rather than a single one, and the converter does not pick any of them. So the converted skin ends up with no extra-images bitmap at all. Once the image does load, the gripper's frames are stacked vertically by default, but the converter slices them as if they ran side by side. I want light-BLUE, and any style like it, to convert with a correct gripper frame, and the tests should expect that bitmap.

Right now `TThemeContext::LoadThemeImage` reads exactly the key it is given, usually `ImageFile`, and gives up when that is empty. In the light-BLUE theme the `Status.Gripper` section has no `ImageFile`. It sets `ImageSelectType` to `dpi` and lists `ImageFile1`, `ImageFile2` and so on. The load fails quietly, `BuildStatusGripper` has nothing to work with, and the converted skin has no `ExtraImages.bmp`. That is why the conversion test expects 37 members and the expected name list has no entry for it.

I want to fix this once, inside `LoadThemeImage`, and not in the gripper code. Any part that selects by resolution has the same trouble, and the load is the one place all of them go through. The fallback needs narrow conditions. It applies only when the requested key is `ImageFile`, the value is empty, and `ImageSelectType` equals `dpi`, compared case-insensitively. Only then does it read `ImageFile1`, which is the 96 dpi image. Taking the largest image or scaling a higher-dpi one down might look reasonable, but the skin's other bitmaps are built for 96 dpi, so the first entry is the right one. If `ImageFile1` is also missing, the function still returns false as it does today.

The second problem shows up only after the image loads. `BuildStatusGripper` reads `imageCount` from `Status.Gripper`, clamps it to at least 1, and always computes the frame width as `g.Width / n` with the frame height as the full image height. That treats the frames as side by side. Parts lay their frames out stacked unless they say otherwise, so the gripper should follow the same rule. I'll read `imagelayout` (default `vertical`) and compare its lowercased value with `vertical`. When stacked, a frame takes the full width and `g.Height / n` of the height. Otherwise I keep the current horizontal split. The output is then a strip five frames wide and one frame tall, with the first source frame drawn transparently into the fifth slot at `4 * fw`. With stacked frames and the old code, the result would be one frame wide and several frames tall, which is wrong.

For edge cases, `n <= 0` still becomes 1. Layout values in any letter case are handled because of the lowercasing. A theme that already gives a plain `ImageFile` never reaches the fallback, so its behaviour stays the same. The transparent key is still the source's top-left pixel.

The command-level test that converts the light style has to expect 38 members instead of 37. I'll leave the other, purely formatting edits in neighbouring files alone.

In the style conversion test, `ExtraImages.bmp` goes into the expected name list right after `MenuItem.bmp` and before `TrackThumbH.bmp`. I'll also add it to the frame table with 5 frames, so it is checked as a 24-bit image whose width divides evenly by five. Then the test should pin down the layout. The top-left pixel should be 0xFF00FF, showing that the unused leading frames are see-through, which I think comes from how `NewImage` fills. The height should equal the width divided by five. That holds because this theme's gripper frame is square, and it would fail if the stacked strip were still sliced horizontally.